If ICU's Turkish rules change between versions, the text indexes that are ordered by TRNOCASE go stale without anyone noticing. SQLite files need to record which rules version their indexes were built with, so that a start under a different version rebuilds them. The PostgreSQL schema's version numbering has to stay in step with the file schema.

The PostgreSQL step list in this file mirrors the SQLite file's list one for one. The main list has 24 steps, and the SMS list is empty. On the file side I am adding a step 25 to the main schema and a step 1 to the SMS schema. Each creates a small table that records the TRNOCASE version the file's indexes are ordered by. The server has no need of such a table, because pg_collation already records the collversion of trnocase, and the engine compares that with pg_collation_actual_version and reindexes when they differ. So the server-side steps are empty strings. RunSchemaStep skips executing an empty step but still raises kv_surum to the step's version.

The point of adding these empty steps is that both sides keep the same version numbers. Probably something relies on that, such as copying a file to the server, and that is worth checking. The two arrays grow from 24 to 25 and from 0 to 1. Tests should pin down that after migration both schemas report the same version, and that running a step again does nothing.